Across the codebase, short conditionals are written with their body on the same line as the `if` and no braces, as in `if (x) return y;`. This clashes with the project's style, which calls for every `if` body to be a braced block on its own line. Mixed forms make the code harder to scan and easier to break when someone later adds a second statement under a condition. Bring the embedded-table lookup and request-path mapping code, and the similar helpers elsewhere, in line with the braced style. Behaviour must stay exactly the same.

In this file, `EmbeddedTable::find`, `hex_value` and `table_key_for` all use one-line unbraced `if` statements for early returns and small mutations. `find` returns `nullptr` when `lower_bound` misses. `hex_value` maps the three digit ranges. `table_key_for` strips the query or fragment, maps an empty path or "/" to "/index.html", rejects paths that don't start with '/', decodes percent escapes, rejects NUL and backslash, and appends "index.html" after a trailing slash. None of that logic is the problem. The need is purely one of style: every conditional body should be braced.

I'm wrapping each of these bodies in braces on its own line and touching nothing else. The conditions, return values and order of checks all stay the same. I could also fold the two `hex_value` copies into one shared helper, since the URL-handling file has its own version that lowercases first. But that would change code structure and behaviour boundaries, not style, so I'm leaving it for separate work. The multi-line condition that rejects "..", "/./" and "//" segments already has braces and stays as is.

The same rewrite applies to the content-type lookup and the URL helpers, namely `default_port`, `hex_value`, `percent_decode`, `normalize_host` and `parse_url`. I'm doing those in the same sweep so the style is uniform. Other files probably still have unbraced one-liners and need a look. If the project enforces this through a formatter or linter setting, that config should probably change too, so the style doesn't drift back.

The edge cases I care about are not changing. A lone '%' at the end still returns nullopt because `i + 2 >= size` still holds. An escape that decodes to '\0' is still rejected. A query string on "/" still yields "/index.html". The existing tests for `table_key_for`, `find`, content types and URL parsing should pass unchanged. If coverage is thin, a test should pin down these cases: "/", "/?x", "/a/", "%2", "%zz", "%00" and "/../x".